The audio side of the player shares a lot of state between the mixer's fill callback and the player's own threads. That state is scattered across loose fields, and the rule for which lock covers which field lives only in comments. The device-wide open count and flags are "under the device lock" by convention alone. Some feed state is also touched outside the feed lock, for example the fill position reset when an output opens and the resampler freed on close.

I want the ownership of this state to be explicit and checked by the compiler's thread-safety analysis. Resetting a stream should clear all of its start-sync state, not a hand-picked subset. The aim is that future edits cannot silently break the locking.

Today the process-wide device lock is a plain recursive mutex. `GAudioOpenCount`, `GDeviceOpen` and `GSDLStarted` sit under it only because a comment says so, and `OpenSharedDevice` assumes its caller holds the lock without saying so anywhere a tool could check. I'll switch the lock to the project's annotatable critical-section type, guarded through `TLockGuard`. That lets the globals be declared as guarded by `AudioDeviceLock()` and lets `OpenSharedDevice` state that it requires the lock. The header describes this lock as recursive, so I need to check that the type keeps that property, because `OpenAudioOutput` and `CloseAudioDevice` may nest.

The feed state is the bigger problem. `MixerEffectCallback` takes `AudioFeedLock()` and calls `FillAudio`, which reaches `FetchAudioFrame`, `AudioWaitsForPicture` and `CatchUpWithPicture`. Together they read and write `audio_fill_pos`, `audio_ear_bytes`, `audio_buf_skip`, the wait serial and start, catch-up, line wait, clock-restarted, align and graph-rebuilt flags. These are separate members, so there is nothing to hang one annotation or one reset on. `OpenAudioDecoder` clears only the graph serial, the wait serial, catch-up, line wait and graph-rebuilt. A reopened stream therefore keeps a stale fill position, ear byte count, buffer skip, clock-restarted flag and align request. I'll gather all of these into one start-sync block owned by the feed lock and give it a `Reset` that clears every field. `OpenAudioDecoder` then calls that under the feed lock. No fill of that player runs yet at that point, but the state belongs to the feed, so the analysis should see the lock held. The graph-rebuilt flag stays atomic, because another thread sets it and the feed consumes it with `exchange`.

Two writes currently happen under the device lock only. The first is in `OpenAudioOutput`, which zeroes the fill position before registering the effect. Registration comes after the zeroing, so no fill of this channel can race it. Still, the field is the feed's, so I'll wrap that write in a short feed-lock scope. The second is `FreeResampler` in `CloseAudioOutput`, which runs with no feed lock at all.

Lock order matters most in `CloseAudioOutput`. The fills run inside the mixer's own lock and then take the feed lock. If I took the feed lock before `Mix_UnregisterEffect` or `Mix_HaltChannel`, a fill in flight could deadlock against the close. So the feed lock has to come after the mixer calls, just before freeing the resampler, in the order device lock then feed lock. The lock-order notes going into the header should agree with this.

While I'm in these functions, I'll tidy a few more things. The played-out silence flag moves into its own small block. The bare `MasterSyncType() == 0` comparisons become the named audio-master constant, matching the packet-type constants in the read thread. The includes take their `player/` path.

For testing, the build with thread-safety warnings enabled should be clean over this file, which is the real point of the change. At runtime, opening and closing outputs repeatedly while other players fill must not deadlock or crash. `AudioOpenCount` must return to zero after every output closes. Switching the audio stream mid-play must start the new sound with fresh catch-up state: no leftover buffer skip, and no stray align request on its first clock.